The `transfer` command of vorl-cli downloads a QLV 40's memory and writes a save file, but nothing goes into the archive. Archiving means a second, separate step that has to be run by hand afterwards. I'd like `transfer` to take `--archive`, optionally followed by a location given the same way the `archive` commands take one (VORL_ARCHIVE or the default file when omitted), and archive the download once it is complete. Running it again on the same memory should add nothing. If archiving fails, the run should fail with a clear message, and the written save file must be kept and named in that message.

Right now `runTransferCommand` parses `--port`, `--generation`, `--out` and `--timeout`. It downloads, writes the save file, prints the output path and returns 0. There is no hook to archive what was just downloaded, so users have to chain commands themselves. The data is already in memory in `store` at that point, so archiving it there is cheap and avoids reading the file back.

The option shape is the first problem. `parseOptions` only knows options that always take a value and bare flags. I want `--archive` to work alone as well as with a LOCATION, matching how the archive commands resolve an empty location to VORL_ARCHIVE or the default file. So I'll give `parseOptions` an optional fourth list, defaulted to empty so other callers don't change. For an option in that list, the next argument counts as its value only if it exists and does not start with `--`. Otherwise the value is an empty string. An empty value is still recorded in `values`, and that matters: I check for the option's presence with `find`, not by whether the value is empty.

For the archiving itself I'd rather not duplicate the import logic here. I'll call a shared `ArchiveFinishedTransfer(store, location, port)` from the archive core. It returns an `ImportResult`, whose text I can print with `ImportResultText`. Passing the port lets the archive record where the download came from. The list output in the test expects ` transfer "<port>`, so the source label presumably gets built from it inside that function; I still need to confirm that. I'll only reach this code after a successful write, so a failed download never touches the archive. The save file is written before any archive work, so it survives whatever happens next.

Output goes to two places. On success, including the "already archived" case, the import summary goes to stderr. That leaves stdout as just the file path, which scripts may rely on. On failure I'll use `ui.message` with a Critical icon and the title "Archive". That matches how the CLI renders the program's message boxes: the title, then the text. The text states the archive error and says the transfer is kept in the save file, naming `out`. Then the command returns 1. The process ends right after, so the file is the only copy, and the message has to say so.

Edge cases to watch: an explicit location that is a directory must fail cleanly and not crash. `--archive` followed by another option, such as `--out`, must not swallow that option. The usage string and the command's help text in `linkCliCommands` both need `[--archive [LOCATION]]` and a short description of the defaults.

The test runs transfer three times against the same emulated device. The first run archives and stderr shows "Archivé : ". The second reports "Déjà archivé (téléchargement 1)". The third uses the temp dir as the location and expects exit 1, with the message lines showing "Archive" and text starting with "Archivage impossible" that contains the out path. The save file must exist every time, and stdout must hold only the path on success. Afterwards `archive list` should show exactly one transfer entry for the device path.